The calculator now has a tornado output that can be sent to standard output with "--tornado -". It can collide with --json, --summary or "--sketch -", all of which also claim stdout. Any such combination should be refused, and the refusal message should name every stdout writer so users know which option to drop.

Today the program refuses "--summary" together with "--json" or "--sketch -". The message reads "only one of --json, --summary and --sketch - can write to standard output", and the test loops over exactly those two partners. With "--tornado -" able to target stdout, two writers could interleave on one stream, and the existing guard does not count the tornado writer. The check probably lives in the argument-parsing code, so it has to count "--tornado -" as one more stdout claimant. Extending the shared rule seems better than adding a separate tornado-only check, because one message that lists all four writers stays accurate whichever pair the user combines.

The message becomes "only one of --json, --summary, --sketch - and --tornado - can write to standard output". In the test I add " --tornado -" to the loop and expect the new text for every pairing. Pairs that do not involve summary, such as json with tornado, probably deserve the same check somewhere else in the tests. The other rule, where "--summary" with "--sheet x" is refused as "one case, not a sheet", stays untouched.